If a grid's columns are cleared or deleted while the user is dragging a column header, the drag keeps going. The drag box and down arrow stay visible and still point at columns that no longer exist. Removing columns should end the drag cleanly, so that later mouse moves and the release do nothing harmful.

At present the column-dragging helper keeps its own state while a header drag runs: the drag box, the column it names, the remembered indexes and the down arrow. The grid view routes every mouse message to that box while the drag lasts. Nothing tells the helper when the column collection changes. After Columns().Clear() it still holds a column that is gone, and the next move or MouseUp would act on it. The grid view already receives column notifications through ColumnsNotify from its base control, so I'll override it there. On cnDeleted or cnCleared it calls the existing Cancel on columnDragging_ and then passes the call on to the base. Cancel already deals with deactivation, so I reuse it rather than writing a new teardown path.

The test starts a drag and moves the mouse. Then it clears the columns and checks three things: dragging is off, the box is hidden and has no column, and the arrow is hidden. A further move and release must leave the count at zero.